A label showing a long text is slow to scroll and to press. Every paint builds the text's layout again, and so does every link look-up. A paint draws every line of the text even when only a small strip of the label needs repainting. With a message several screens long, each scroll step or press lays out and draws the whole thing. The label should keep its layout until its text, style or width change. It should draw only the lines that reach into the area being repainted, and the result should look exactly the same as today.

Today `drawnLayout()` calls `FaceTextLayout::make` every time it is asked. If the label has a measured width and the layout made at that width comes out as wide as the label, it returns that one. Otherwise it lays the text out at `width()`. `paintEvent` calls it on every paint and hands the whole layout to `draw`, so every line is drawn regardless of the event's rectangle. Press handling probably goes through the same function for `linkAt`, which means it pays the same cost. The shared cache inside `FaceTextLayout` helps less than it seems. A layout rebuilt from a kept measure is not put back into that cache, so the next caller may lay it out again.

I will have the label hold the result in a mutable `drawn_`. I will key it on the two things the result depends on besides text and style: `width()` and `measuredWidth_`, both recorded when the layout is made. Leaning only on the global cache would still cost a lookup each time, and entries can be evicted under memory pressure. A per-label pointer is cheap and exact. `setText` and `styleChanged` reset it. `styleChanged` also resets `measuredWidth_` to -1, and the key would catch that as well, but resetting explicitly is clearer. A link colour change probably needs a look too, in case colour is baked into the layout. I still need to check what `setLinkColor` does.

For painting, I intersect `event->rect()` with `rect()`, return early if the result is empty, and pass it to `draw` as the visible rectangle. `draw` shifts it into layout coordinates by subtracting the origin. It draws the lines found by a binary search over line positions and a walk down from the first, plus one extra line on each side, because ink can spill past its own line. Placed emoji are filtered to the same line range. A null visible rectangle keeps the old behaviour of drawing everything.

`FaceTextLayout::laidOut` should also re-insert itself into the cache once it has been laid out again from a measure. That needs `enable_shared_from_this`, and a counter of how many layouts have been made gives tests something to check. A test should confirm that `make` then returns the same object afterwards. It should also confirm that drawing it and asking for a link leave the layout count unchanged.